When a script asks for a spreadsheet or document file, the file dialog only lists the filters the script supplies. For a filter like "*.xls;*.xlsx", .ods files cannot be picked, even though the office server opens them. Spreadsheet picks should offer every spreadsheet format the server accepts, as the first filter, and keep the script's own filters after it.

Today the file dialog turns the script's pipe-separated filter string straight into name filters. "Все файлы|*.*|Файлы Excel|*.xls;*.xlsx" becomes exactly "Все файлы (*.*)" and "Файлы Excel (*.xls *.xlsx)", and the dialog test in this file pins that list. Nothing adds formats the office server can open, such as .ods. I want to enrich the filter list after it is parsed, not edit each script. If any filter mentions *.xls or *.ods, I put "Таблицы (*.xls *.xlsx *.ods)" in front. If any mentions *.doc or *.odt, I put a documents filter in front. Because the new entry goes first, it becomes the default selection. The script's own entries stay in order after it. The match ignores case.

The cancelled-dialog test should now expect the spreadsheet filter first, followed by the original two unchanged. Cancelling must still answer no path. This work happens alongside the dialog's other presentation changes in the same place.